When a file read fails partway, the GOST, MD4 and SHA1 engines keep the half-hashed state, and only MD2 resets itself. Each hash engine also repeats the same file-hashing and text-driving code. I want every engine to behave like MD2 on a read failure, with that shared behaviour written once, so the engines cannot drift apart again.

Right now CxtHashGOST::HashFile calls Init, runs CxtReadLoop with a lambda that calls Update, and calls Final only if the status is CXT_OK. On a failure it returns and leaves the engine partly fed. MD4 and SHA1 do the same. MD2 alone calls Init again on the error path. CxtHash::HashGOST and its siblings each build an engine and a digest buffer, then repeat the same pair of Drive lambdas.

I'll put one templated file routine next to CxtReadLoop that resets the engine on failure, plus a DriveEngine template in CxtHash. Each engine then forwards to these. I'm using a template rather than a virtual base, because every engine already has the same Init/Update/Final/kDigestSize shape. A test should make a read fail partway, then hash a known message with the same GOST engine and check that the digest matches a fresh run. It should also check that successful GOST file and text digests are unchanged.